The progress window updates its text line and bar immediately on every progress call. During unpacking, where a "Found file: …" message can arrive for each of thousands of files, this redraws far too often and slows the work it is reporting on. Updates should be kept and shown at the window's next repaint, with the bar still clamped to 0–100.

Right now the test reads the text line and the bar position straight after calling setProgressText or setProgressBar. That tells me the controls are written synchronously: each call probably sets the static's text or sends the bar its new position right away, and Windows then redraws it. When the caller reports every file, the UI spends its time repainting values that are replaced a moment later. I'd rather have the progress window store the latest text and position and only mark itself as needing a repaint, then push the values into the controls when it actually paints. Many updates between two paints then cost one control update. A time-based throttle is the other obvious option, but it makes behaviour depend on timing and would make this test flaky.

Clamping must survive the move. 150 should still show as 100 and -3 as 0, whether it is applied on store or on paint. Because the controls now lag behind the stored state, the test needs a deterministic way to flush it, so the window gets a public repaint() that applies pending values. Calling it needs a non-const pointer, so `first` loses its const. The test should pin that text, over-range, under-range and normal values all appear in the controls after a repaint. The existing size, centring and screenshot checks stay unchanged.